The client keeps nothing of a village once the viewer closes. Players want their own notes per village, and a copy of every day's log kept alongside them, so they can look back at a game later. These files belong in the player's data area. For an installed client that is the XDG data folder, under jinro-client/villages/. A portable or build folder keeps them in a villages/ subfolder next to the program. The program-paths tests should state where this folder lands in both layouts. The client tests should keep building now that the desktop has more parts.

The program paths today carry a settings folder, a cache folder, the sound folder, the viewer and the readme, plus an installed flag. There is nowhere to keep per-village files. I am adding a villages folder to ProgramPaths, read from XDG_DATA_HOME, which UserFolders gains as dataHome. The client feeds that folder to a notebook that also takes a writer and a notes pane from the Desktop. The paths tests should pin the two layouts. In the installed layout, the program resolves the folder to home/.local/share/jinro-client/villages/. In a build folder it is the bin folder plus villages/. The hand-built ProgramPaths in the installed-client test needs the new field too. I give it a data/villages/ folder under the test root, placed before the installed flag to match the member order.

Desktop is growing, and every test builds it with a long brace list of fake members. Each client test would then need editing, and again whenever another part is added. One client test file already has a local desktopOf helper. I am moving that helper into a shared support header as fake::desktopOf and calling it everywhere. That way, Desktop's shape lives in one place for the tests. In the test file that defined the helper, a using-declaration keeps the existing calls as they are. The Qt dialog tests pass a pointer, so they call it with *fake_.

The new folder should not disturb the existing expectations for settings and cache. Those assertions stay unchanged. I still need to check that createFolders handles the villages folder sensibly, or leaves it to the notebook. I also want to look at what happens when XDG_DATA_HOME is set but empty or relative, probably the same as the config and cache cases.